When a macro setting is typed into its field with the value it already holds (for example "5.0" where 5 is shown), the edit is still posted. That leaves a useless undo step and clears the redo list. Re-typing the current value should change nothing and record no history.

In enterMacroSetting, the typed text is parsed and the value is clamped: integer fields are floored and held between 0 and a highest value of 100 or 10. A MacroParamEDLEntry is then always posted through plug.postEntry, even when the clamped value equals what the macro already has. Each such entry is a new edit in the gesture's edit group, so it counts as an undo step and wipes redo. Typing "5.0" over a shown 5 therefore costs the user their redo history for nothing.

I'll read the macro's current parameter before posting, under the Macros list mutex. The list is plug.macros when scaleIndex is negative and the scale's macros otherwise. I'll post only if the value differs. If the macro index is past count(), current stays -1, which no clamped value equals, so the entry is still posted as before. showTag still runs either way, so the field snaps back to the shown value. A test should type the shown number with ".0" appended into the priority and the snap-to-ratio fields, then check that the undo history size is unchanged.